Several tests pack more than one fact into a single assertion. They fold counts into one number, such as a count times 10 plus another count giving "62", or they OR two booleans together. When one of these fails, the message does not say which part was wrong. Each fact should be checked on its own, so that a failure shows the offending value directly. The checks themselves must stay exactly as strict.

In the MSSQL integration tests, the batch-failure test asks the server for (COUNT of AC_TEMP) * 10 + (COUNT of pecash_temp) together with @@TRANCOUNT, then compares the result against "62|0". Suppose AC_TEMP held 5 rows and pecash_temp held 12. The sum would still be 62, so the packed form can hide a real difference, and a failing value like "71|0" forces the reader to do arithmetic. I'll select the two counts as separate columns instead and expect "6|2|0", since the record helper already joins columns with "|". The failed-restore test checks EXPECT_FALSE(succeeded || refused). Splitting that into two EXPECT_FALSE calls keeps the same meaning, because "not (a or b)" is "not a and not b", and gtest will then name the field that was wrong.

I prefer this to adding streamed messages onto the combined checks, because separate assertions are what gtest reports best. The same packing shows up in other test files: the Mod_DB backend's rows*10+cols arithmetic, the concatenated date strings, the combined box-title-and-icon check, and the startup visibility ORs. I'll unpack those in the same way. Each new expectation has to match the old one exactly, so for example "6|3" replaces "63".